When an Ethernet module refresh finds that a slot now holds a different module, but no read-out of the controller finished whole, the state keeps the range codes and AI offsets that were read from the old module. Set All and save then treat those values as if they belong to the new module, and can send them or write them out. Those values should count as unknown until a read confirms them. Slots whose module did not change must keep what was read of them. If the read-out did finish whole, the values must be kept even when the refresh fails later.

Right now refreshEthernet reads the modules back. Then, if the run is still ok, it calls QueryControllerInfo and checks two things: that the read-out completed while the console stayed connected, and that FreezeIOConfig and the module list still match what was read back. After that it compares the configured modules with the detected ones, and it rebuilds the map if ModuleName differs from `before`. Nothing marks the per-slot values stale. If the read-back fails, the controller is never re-read. ModuleName can still end up holding the new model while the range codes and offsets still describe the module that was there before.

My plan is to record one flag: whether the read-out was completed and also matched. After the existing checks, if that flag is false, I go through every slot whose ModuleName differs from `before`. For each one I mark its range codes (kRangeCodesPerSlot channels) and its AIOffsets entry as lost, through the LostValues helpers (channels, and hook against m_ctx), so the rest of the code treats them the same way as other unknown values. I key this on the whole read and not on run.ok(). A refresh that reads the controller whole and then fails a later check, such as the identity mismatch, still has real values for the new module and should keep them. Slots that did not change are skipped, and so are their values.

The test sets slot 1's name to 34017 while the controller reports 34017D, and cuts the replies to "19!IDName 1". It checks two cases. With both askings cut, slot 1's codes and offset become unknown. With only the first cut, the read-out is whole and they stay known. In both cases slots 0 and 3 must stay known.